Each call to Imprime_Acessorio_40_20_2 moves the two hidden column margins left by 4.8 and 1.5, but the results can end up a rounding step off from the intended values. The error adds up over many calls, so labels drift. Each shift should round exactly once.

Today kLeftShift and kRightShift are float constants. The margins g.margem_oculta_col1 and col2 are probably float too, so `-=` rounds 4.8 to float first, subtracts in float, and rounds again. 4.8 has no exact binary form, so 4.8f is a different number from 4.8 as a double. The float difference can then land one ulp away from the value you get by subtracting the exact double 4.8 and rounding once to float. Since every call shifts the margins in place, any such one-ulp gaps can pile up over a print run. 1.5 is exact, but I treat both constants the same way for consistency.

I could make the margin fields double instead. They are shared state, though, and other code probably reads them as float, so changing their type reaches too far. Instead I make the constants double, do each subtraction in double, and store the result back to float with one explicit cast. A test should start from a known margin, call the routine many times, and compare each step against the value from double subtraction followed by a float round.